When the program is installed system-wide, the startup detection report is still written next to the executable. That folder usually belongs to root and cannot be written, so every start ends in a "Cannot create file" box. A system install should put the report in the user's own state folder and create that folder when it is missing. A portable copy should keep writing the report beside the program.

Today RunStartupReport builds the report path as the executable's folder plus kReportFileName. TFormMain has no idea how the program was installed. The install layout is fixed at build time, so main should decide it once and hand it to the form. I'll add an os::Layout parameter to the TFormMain constructor, after startupReport. It defaults to Portable, so the single-group tests and every other existing caller keep today's behaviour. The form stores it in layout_ and exposes it through a Layout() accessor. The report code then asks a shared helper for the path and for any folder it has to make first. I'm using a shared helper rather than another FolderOf special case because the companion program needs the same System/Portable choice for its settings file.

There is one edge case. If the state folder cannot be created, the failure should show up as the report's own error, naming the report path. It should not get a separate message. A test should pin down the system layout: no boxes appear, only the state folder under "vantrel" is made, and the report is written there. It should also check that when that folder and the report are unwritable, exactly one box appears and it names the report's path.